When a translated string is written back into C++ source, adjacent literals are joined into one whole string: the translation goes into the first literal and the rest are emptied. The intent is that every line stays where it was. But a literal whose text contains a spliced line break (a backslash before a line break) loses that break when it is rewritten. Every line after it then moves up, and line numbers stop matching. Writing a translation must keep the file's line count, and the fuzz harness should check that each whole string reads back as exactly its translation.

Today FillWholeStrings writes a whole string's translation into its first literal and clears the replacement of every later literal. When the catalog holds only a trimmed row, overRow writes the translation over that row's stretch of the first literal's content. The comment above this says every line stays where it was. That holds for line breaks between literals. It does not hold for a splice inside a literal's content, such as "b,\ followed by a newline and then ". The backslash and line break belong to the content being overwritten or cleared, so they disappear and the lines below shift.

My fix is to keep each literal's splices. For every literal in the joined run, I reduce its replacement to just the splices found in its text. The first literal gets the written translation placed in front of its own splices. overRow does the same for the overwritten row stretch, appending that stretch's splices after the translation. A splice inside a literal adds nothing to the decoded text, so putting splices after the translation leaves the reading unchanged while keeping every newline.

I considered escaping the translation differently or spreading it across the literals. Both would mean placing text to match line positions, which is fragile. Keeping only the splices is simpler.

There are edge cases. Raw strings have no splices, because their text stands as written, so their splice set is empty. A backslash that starts an ordinary escape has to consume the next character, so that \\ followed by something is never misread as a splice. I rely on SpliceLength to recognise the break forms, probably including \r\n; that still needs a look. In raw strings a translation may legitimately contain or drop line breaks, so the line-count check only applies when no raw literal is present.

For the fuzz harness, I scan the input, build a catalog from its rows, and give every entry a finished translation that wraps its source in « and \». The backslash exercises escaping. I then fill the whole strings, apply the replacements with ReplaceOwnLiterals, rescan, and compare each whole string's decoded text. Undecodable strings count as "-". Filled strings must read back wrapped, and all others must be unchanged. The line-break count must also match unless a raw string is present. In the unit test data, the multi-line join case should gain a spliced literal so this case is pinned down directly.